When an attendance run is logged at info level, the log should show, under a prefix naming the run kind and its date range, that the run started, how far it has got through the employees, and the state it ended with. Today the progress lines can stop short of the last employee, so the log never clearly shows that every employee was processed.

`ProgressLog::step` writes only when `enabled_` holds and either `done >= nextDone_` or `due()` is true. The thresholds are probably spaced further apart as the count grows, since 2 and 4 get a line and 3 does not. The final count therefore gets a line only if it happens to land on a threshold or if the timer fires at that moment. For an awkward total like 25, a fast run ends with the last line reading some lower count. The direct fix is to also write when `done == total_`. I prefer that to making each caller emit a closing progress line or writing one from a destructor, because the rule then sits in one place for every `ProgressLog` user. A count that lands on a threshold and also equals the total still passes a single `if`, so it produces one line.

The test adds 25 employees, captures the log at info level and runs fixed hours for a single Monday. It checks five whole lines, each ending in a newline and prefixed with "[Attendance NormalTreatment <date>..<date>] ": "run started", "employees: 2 of 25", "employees: 4 of 25", "employees: 25 of 25" and "run ended with state 1000". It also checks that "employees: 3 of 25" is absent, so the throttling stays in place. The sync and link tests elsewhere pin their own log lines the same way.